The check that reports what is wrong with a backup's table file still calls fstat and tests S_ISREG itself, beside the project's own file helpers. It should go through the shared file layer, so that opening, the plain-file rule and the size all come from one place. The German messages the user sees, including the short-file message with its record count and byte figures, must stay the same.

Today backupTableDamage opens the file with os::openFile, then calls ::fstat and checks S_ISREG before reading anything. It reports "Die Datei kann nicht gelesen werden…" if the descriptor is invalid, fstat fails, or the file is not regular. Later it compares st.st_size with headerLength plus recordCount times recordLength. I believe os::openFile already refuses anything but a plain file, so the S_ISREG test repeats its rule. I'll confirm that and note it in a comment, because the check now depends on it. The other half is the size: os::fileSize on the open descriptor should return it, and probably a negative value when it fails. Keeping a single qint64 size, set to -1 when the descriptor is invalid, makes one "size < 0" test cover every failure with the same message as before. It also removes the qint64 casts of st.st_size.

The short-file message keeps its wording and its three arguments: count, need and size. I'm only joining the .arg chain onto one line. The header parse and the deletion-mark scan stay as they are. A test should check three things: a directory or missing path still gives the unreadable message, a table whose header claims more records than the file holds gives the exact byte figures, and a whole file still gives an empty result.